On the on-screen keypad, a disabled unit key looks the same as one that works. That includes the marked (highlighted) unit key. A user then presses keys that do nothing. Disabled keys should be drawn grey on grey so they plainly do not act. Enabling a key again should bring back its normal look, marked or not.

The keypad's VKButton unit keys are styled so that a labelled key and the highlighted one (set with setHighliteButton) look distinct. Calling setEnabled(false) on one probably leaves its look unchanged. That is most likely because the style sheet sets the background without a disabled state. The fix belongs in the key's style: give it a disabled appearance of grey text on a grey background. It must also take precedence over the highlight style, or the marked key would still look active. I would rather do this in the style sheet than repaint by hand, so that re-enabling returns the earlier look on its own. Which sheet holds the key styles still needs a look.

A test should build a keypad with two unit keys, GHz and MHz, mark the second, and show it. For each key it should sample the background from a grab near the left edge at mid-height. Disabling must change that colour to exactly QColor(220, 220, 220). Enabling again must restore the original colour. Checking both the plain and the marked key covers the case where the highlight overrides the disabled state.